A printer that a run switched to flash mode but never sent the image, because a stop came after its switch or the run was killed, is stuck waiting for firmware. Today it gets no status of its own and cannot be found or picked for another run. The run should report such a printer as stopped while in flash mode. Later listings should show printers waiting in flash mode, marked as such and as a known or unknown model, so the user can finish them. Starting a run should ask for confirmation when an unknown model is ticked, and should be refused while another update holds the lock.

The status enum ends at kStopped = 8, which means a stop came before the printer's turn and it was never touched. The run, though, now checks for a stop at every step, so a printer switched before the stop sits in flash mode without its image. It needs its own value, so I add kStoppedInFlashMode = 9 with a comment that it is in flash mode waiting for the image. It also needs a status text key, kStatusStoppedInFlashMode. The timeout handling in waitForPrintersToUpdate then reads the row's status, kStopped or kStoppedInFlashMode, and no longer keeps a separate stoppedBeforeTurn_ array, so a stopped printer is not also marked "not found". I keep the existing numeric values unchanged because other code probably compares against them.

The listing now adds flash-mode printers to the idle list with a second line saying whether the model is known, which needs kListedInFlashModeKnown and kListedInFlashModeUnknown. Starting a run can be refused for an unconfirmed unknown model or a held update lock, so I add kConfirmUnknownModel and kUpdateLocked next to the other status keys. The resource table still needs a look so each new key has a string. Tests should check that a stop after the switch gives status 9 rather than 8 or kFailed, and that each new key resolves to text.